The PNG test helpers can only produce non-interlaced files whose pixel data is all held in memory. Reader tests need interlaced (Adam7) inputs, and very large pictures that stay cheap to build. They also need files whose header claims a size the pixel data does not match.

Today the test helper header offers encodeWithLibpng, which takes top-down rows of 8-bit samples and always writes a non-interlaced file. That leaves reader paths untested. There are no interlaced files beyond the pngsuite samples. Size limits cannot be exercised on a real picture without allocating a block of hundreds of megabytes. A header that disagrees with the data cannot be produced either. I am giving encodeWithLibpng an interlaceType argument that takes PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE. I prefer that to a second near-copy of the encoder. Every existing caller has to be updated to pass it.

For big images I am adding a uniform encoder. It takes one pixel's samples and writes them a row at a time through libpng, so the whole block never exists in memory. Separately, withClaimedSize rewrites only the header's width and height and leaves the pixel data alone. That needs the header's CRC recomputed, probably with zlib's crc32, or libpng will reject the chunk before the size is ever checked.

Tests should pin down three things. An Adam7 file decodes identically to its non-interlaced twin. The size limits refuse oversized pictures cleanly. A lying header fails the read without leaking the occupied image.